The program reloads timer.txt as soon as it sees the file change. If an editor is still saving, it can read a half-written or empty file. The list then ends up with a title cut in half, which can become a recording's name, or it loses every entry. The reload should wait until the file has settled and is whole. Until then the current list should stay, and any starts that fell due during the wait should still happen.

Today WatchTimerFile runs at most once a second. It compares FileVersionOf(timer.txt) with timerVersion_, and on any difference it calls ReloadTimerList at once. That reads and takes the file in one go through InputTimer. An editor that truncates and then writes, or writes in pieces, is often caught in the middle. The only check on what was read is that some line was readable, so partial content replaces the list. I will poll twice a second and remember a differing version in a settling_ record, holding its version, a hash of its bytes and the steady time it was first seen. I will take the file only once it has stayed the same for kTimerSettleSeconds and its last line is whole. A fixed delay before reloading would not be enough, because a writer can still be busy after any delay. Hashing the bytes is probably needed because a version stamp alone may not notice a rewrite within the same tick.

Reading has to be split from taking, through a new TakeTimerFile, so that the bytes I judge are the same bytes that become the list. Because a held-up file can delay entries that were due, I will record timerQuietAt_, the display time the list and the file last agreed. listBehind_ stops that stamp from advancing while the file on disk is one I refused, so tick_ can make up starts after it. A missing or non-regular file still goes through ReloadTimerList, which logs once and keeps the list. SaveTimerList must clear settling_ and listBehind_, and Load must set the stamp. Tests should cover these cases: a cut last line is refused, an empty file does not wipe a non-empty list, nothing is taken before the settle time, our own save does not reload, and starts held up during a change are made up.